A LandXML coordinate that overflows a double, such as "0 1e400" in a Line's Start, is not reported the same way as other bad values. It should produce the usual message with file and line, "el punto Start está fuera de rango (Line)", and not whatever error escapes from the number parser. I also want it confirmed that alignment names in documents declared as windows-1252 or ISO-8859-1 are listed correctly, with a name like "Eje ñ" as an example.

In Valores, a token first goes through EsNumero, which rejects non-numeric text with the "no es un número" message. Then LeeNumero converts it, and a std::isfinite check on the result gives "está fuera de rango". The trouble is that LeeNumero signals a number it cannot represent by throwing ErrorNumero, not by returning infinity. So "1e400" passes EsNumero, and the exception leaves this path before the range check runs. Probably the user then gets an error without the element's line, or with the wrong wording.

The smallest fix is to catch ErrorNumero around the LeeNumero call and set v to HUGE_VAL. The existing isfinite check then reports it through Falla, which already adds the file, line and element context. I prefer this to changing LeeNumero itself, which other callers may depend on, and to writing a second Falla call inside the catch, which would repeat the message. I still need to check that ErrorNumero is only thrown for range problems here. Syntax errors are already screened out by EsNumero, so the "no es un número" case stays as it is.

The test adds a case to ElementosQueNoSeAdmitenDicenSuLinea. It uses a Line with Start "0 1e400" and expects exactly "Error en f.xml, línea 6: el punto Start está fuera de rango (Line)". A new test, NombreEnWindows1252OLatin1, loops over both encoding declarations and checks that EjesLandXml returns the name with the raw byte 0xF1. The error text converts through Cp1252, so names seem to be held in that single-byte form. Whether ISO-8859-1 is already accepted still needs a look.